Opening the Orvano window currently brings up the system agent whenever the bus can activate it. This happens even if the administrator stopped the agent on purpose. Any later call from the window can also start it again. The window should respect a stopped agent: it must never start it. While the agent is down, every action should report "The Orvano agent is not running." and not wake the agent.

Right now the AgentConnection constructor builds its proxy with Gio::DBus::Proxy::create_for_bus using default flags. The comment there says the bus will activate the agent when it can. So creating the window is enough to start a stopped agent, and method calls through the proxy can auto-start it too. The fix is to create the proxy with DO_NOT_AUTO_START. That overload also takes an interface-info argument, so I pass an empty Glib::RefPtr<Gio::DBus::InterfaceInfo>. I keep the async onProxy callback as it is.

The flag alone is not enough. With DO_NOT_AUTO_START the proxy still gets created when no one owns the name, so proxy_ is non-null even though nothing is listening. In call() the guard therefore needs to check proxy_->get_name_owner() as well as !proxy_. When the owner is empty, it reports the existing "not running" error and runs onChange_, same as before. If the agent comes back later, the owner check passes without building a new proxy. I should still confirm whether onChange_ fires on name-owner changes so the UI refreshes. Tests should pin down three things: with the agent stopped, creating the window does not start it; calls report the not-running message; and once the agent is started externally, calls go through.